The standalone test HTTPS server can already delay, stay silent, or cut a body short. It cannot yet mimic a server that trickles its answer slowly, one that streams a body with no end, or one that sends header lines forever. Tests of the client's timeouts and size limits need all three. I want the command-line server to offer these behaviours as well. Its usage text and the header comment should list them, so that scripts can start a server that drips, floods the body or floods the head.

Today the server's `parse` loop treats `--silent` as its only valueless flag. It sets `tts_test::Misbehaviour::silent`. Every other flag takes a value, and `--delay-ms` only sets `delay_ms`. The recorder library is gaining `drip`, `flood_body` and `flood_head` variants, plus a `drip_interval_ms` field on `CannedAnswer`. None of these can be reached from the command line, so a script-driven test has no way to ask for them.

Flooding the body and flooding the head carry no parameter, so they belong with `--silent` as bare flags. I'll fold the three into the one early branch that maps the flag name to the enum value and then continues. That keeps them out of the `i + 1 >= argc` check. Dripping needs an interval, so `--drip-ms N` sits among the valued flags. It sets both the misbehaviour and `drip_interval_ms` via `atoi`, the same way `--delay-ms` does. The misbehaviours are mutually exclusive and the last flag given wins. The usage line groups them as alternatives to say so.

Edge cases: `--drip-ms` with a bad or zero value turns into 0, like the other numeric flags. Whether a zero-millisecond wait behaves sensibly in `wait_while_running` still needs a look. The flood modes reuse `--body` as the repeated piece. The library falls back to "x" for an empty piece, so the flood-body option still works without a body. Tests should pin down several things. `--drip-ms` must deliver the full head and body a byte at a time. `--flood-body` must send no Content-Length and keep writing until the client hangs up. `--flood-head` must send only the status line and then endless "X-Flood:" lines. A flag missing its value must still print usage and return 2.